There are two separate temporary-directory helpers: one for the benchmarks and one in the banktool tests. They differ in naming, in how they report failure and in how they clean up. The benchmarks should use a single shared helper with the tests, so the behaviour is the same everywhere and only one copy needs maintaining.

Right now `bench::TempDir` builds a `bankplay-bench-XXXXXX` pattern under `$TMPDIR` or `/tmp` and calls `mkdtemp`. If that fails it leaves `path_` empty. Its destructor does `remove_all`, `freeBytes()` reads `statvfs`, and `file(name)` joins names. The banktool tests carry their own `bankplay_test::TempDir`. That one uses `temp_directory_path`, throws on `mkdtemp` failure, restores owner permissions before removing, and offers `operator/` and `names()`. I want one class in `tests/support/temp_dir.h`, in the `bankplay_test` namespace, and both copies deleted.

The shared class still needs `freeBytes()`, because `bench_load` checks free space before it writes large banks. The benches also test `dir.path().empty()`, so `path()` must stay something with `empty()`. If the shared class throws rather than leaving the path empty, that check is harmless but dead. Keeping the permission restore before removal matters for the tests that make files read-only.

Every `dir.file(x)` call becomes `dir / x`. When the name is built by concatenation it needs parentheses, since `/` binds tighter than `+`. The `.cc` definitions go away with the header declaration. The `statvfs` and filesystem includes there may no longer be needed, which still needs a look. A test should pin down three things: the directory exists while the object lives, it is removed even with read-only contents, and `freeBytes()` is non-zero for a real directory.